Lookups that might hang all go to one worker thread, one after another. On a prefix served by a slow file system, such as a FUSE server that takes tens of milliseconds per request, a sweep over many ports costs the sum of all their waits. It should cost only the slowest one.

Callers need a way to ask several lookups together and have them run side by side, up to a fixed bound. Each answer must come back in order. A lookup that hangs must be given up on its own, without losing the answers of the others.

Today `Lookups::State` holds a single `worker` next to the queue and the set of `hanging` keys. `Hand` takes one key and one job. It refuses a key that is still hanging, starts the worker if there is none and fails with `NoThread` if it cannot, queues the call and waits. In its wait loop it watches whatever `state->worker` currently is. It counts `stalled` time while that thread sits in the kernel without its run time growing, and `waited` time only while the worker runs our call. When either passes `Deadline` or `Limit`, it retires the worker. `Retire` marks the hung call abandoned, drops the worker and starts a fresh one if the queue is not empty. Because everything goes through one thread, lookups that arrive together are served serially, and each slow request adds to the total.

I want a pool of workers: a vector of them, capped at `MostWorkers`, which is eight. A new `Staff` step counts the workers that have no call and starts more until every queued call has a free one, within the cap. It reports false only when there is no worker at all. `Retire` erases the hung worker from the vector and calls `Staff`, so the rest of the queue gets served. A single `Ask` goes through the same path as a batch of one, so one-at-a-time callers still use one worker.

I considered spawning a thread per lookup, but that gives up the long-lived workers and the rule that a worker is replaced only when it hangs. I also considered letting callers call `Ask` concurrently from their own threads, but that pushes threading onto every caller. So `Hand` should take a vector of key and job pairs and return one optional reason per job.

The hard part is the stall accounting. Each call gets its own watch: the worker it was seen on, that worker's last run time, and its stalled and waited durations. I reset a watch whenever the worker changes or the thread cannot be read. Calls asked together look at one file system, and that file system may answer them one after another. So any completed call since the last look, or any watched worker showing life, resets `stalled` for all of them. A hanging lookup then survives while its siblings still make progress, and it is given up alone once they are done. `waited` still accrues only while that call's own worker waits in the kernel. I skip calls that are still queued; whoever watches the worker ahead of them covers them.

There are a few edge cases. Keys already hanging get `NoAnswer` without being queued. If `Staff` fails at any point, I withdraw only those of our calls still sitting in the queue, with `NoThread`, and keep waiting for the ones a worker already took. At the end, a call that was abandoned, never finished or failed reports `NoAnswer`. I need `count_if`, `any_of` and `find_if`, so the includes probably need checking.

In the header, `Ask` should become a thin wrapper over a new `AskEach`. `Local` should become public so callers can decide what to batch. The sweep itself probably needs to hand its per-port lookups together.

A test should ask four lookups that each sleep and return their index, plus one that blocks reading a pipe that never delivers. All four answers must come back correct, the blocked one must give none, at least two must have run at once, and the whole thing must finish within a few seconds. On the slow FUSE prefix, I also want to count requests so that looking the folder up again for each port shows up as a failure.